The data tests check the temperature profiles, but no test connects the four daily profile libraries (bprof1 to bprof4) to the documented mapping of building types to published schedule sets. If a row in a profile library drifts, or data/SOURCES.md lists the wrong set for a type, nothing catches it. I want a test that reads the 42-type table in SOURCES.md and checks three things: its names match the library's type names, types listed under the same schedule set carry identical profiles in all four files, and types under different sets differ.

Today the data tests read the profile files only for temperature ordering, for example that day 1 is warmer than day 2 hour by hour. Nothing looks at the SOURCES.md table, whose rows have the form "| n | type name | set |". That table is the only written claim about which building types share a schedule. I'll parse it directly. I keep lines that begin with "| ", split the cells between bars, trim each one, keep rows with exactly three cells, and keep only rows whose first cell parses as a number. That skips the header row and the separator row without special-casing them. The result is a map from type number to the name and the set.

The test then requires 42 entries and requires each name to equal kTypeNames[n-1], so the documentation and the code's names cannot drift apart. For the profiles I rely on the file layout. Line 0 is a heading, and lines 1 to 42 hold the types in order. To guard that assumption, I check that each of the four files has at least 43 lines. I also check that line 0 has fewer than 24 numbers, so a file without a heading fails loudly instead of shifting every comparison by one row.

For every pair m < n, the two types count as "same" only if their lines are textually identical in all four files. The test expects that to be true exactly when the listed sets are equal. Checking both directions matters. One direction catches a type wrongly copied from another set. The other catches two types of one set whose profiles were edited separately. Comparing raw text rather than parsed numbers is stricter, and that fits data that should have been copied verbatim. The new code needs map and utility includes. readRaw, trim, number, numbersOf and dataPath are probably already helpers in this test file.